When reports with add-in (graphic) objects are exported to PDF, a thin rule along the object's right or bottom edge can come out thinner or vanish in some PDF viewers. Lines on the top and left edges look fine. Edge rules should keep their visible outer part in every viewer, without the picture drifting away from the object's top-left corner.

In drawData, an add-in's bitmap is rendered ahead of time in queueGraphicView. Its size is a whole number of pixels at graphicDpi, from graphicPixels(view.width()) and graphicPixels(view.height()). It is then drawn stretched over the object's full W by H. Those whole pixels probably cover a bit less than the exact object size. Stretching makes each image pixel slightly larger than a true graphicDpi pixel, so the bitmap's pixel grid no longer lines up with the object. A viewer that rounds the image outwards to its own pixels then resamples the last column or row, and a rule drawn there loses its outer half.

I'll keep rounding the bitmap to whole pixels inwards and draw the image at the size those pixels really cover. It stays anchored at the object's top-left, so the bottom edge becomes Top - h. For each job I store the share of the width and height that the whole pixels cover (at most 1, default 1), and scale W and H by it. The share is whole pixels divided by exact pixels, found by turning the object's units into pixels at graphicDpi. I'd rather not round up, because that would paint outside the object. Jobs with no size keep the default shares, and the frame is still drawn at the full W and H.

A test should use an object whose size is not a whole number of pixels. It should check that the image starts at X and Top, that it is no larger than the object, and that an exact pixel multiple still fills the object.